Several list windows, including deliveries, the master lists and the headings dialog, open at a fixed size. With larger fonts, columns get cut off, and the user cannot enlarge the window to see more rows or columns. These windows should be resizable and maximisable. They should never shrink below what their content needs, and should open at their stated size, or larger where the content asks for more.

Today each of these windows pins its size. Tteslimatlar calls setFixedSize(896, 640) and carries MSWindowsFixedSizeDialogHint. MasterList and Tbasliklar_ set their layouts to SetFixedSize. A fixed pixel size ignores the fonts in use, and a fixed layout never lets the grid take more room. I want one shared helper in this header that each window calls after its layout is set. It clears the fixed-size hint, adds title, system menu, minimise, maximise and close, and lifts the old min/max limits. It switches the layout to SetMinimumSize and resizes to the stated size expanded to minimumSizeHint. I'm not setting a plain minimum size per window, because that would duplicate the flag handling and miss the layout constraint.

The grids need fitWidthToColumns so the minimum width covers every column. I also want a small pure function that computes an opening height which shows a given number of rows. It grows by what the viewport lacks, caps at `room`, and never goes below the current height. It should be tested on its own for the nothing-lacking case and the capped case. StockPicker stays fixed-size, but at its stated size expanded by its columns. Its test should check height 441, width at least 457, and a header length that fits the viewport.